HTTPS pages in the embedded browser fail to load from servers that present self-signed or otherwise unverifiable certificates. Our own requests to those same servers already accept such certificates and log a warning. The browser should accept a server's certificate only when it is exactly the one our requests accepted from that same host and port, and only when that server is the one we are logged into. Every other certificate error should still be refused and logged. This matters because field servers commonly use their own certificates, so the browser is unusable against them today.

Today `CHttpRequest::configure` turns off peer and host verification. Afterwards, `noteCertificate` checks whether `m_url` is HTTPS, reads `CURLINFO_SSL_VERIFYRESULT`, and logs a warning once per server through `HttpCertificateWarningGiven`. Nothing about the certificate itself is kept. So when the web engine does its own handshake and raises a certificate error for the same server, there is nothing to compare it against.

The request side needs to remember the exact certificate each server presented, keyed by host and port, along with its verification result. The browser page can then look that up. Matching the full DER encoding is the narrowest rule I can state: the page accepts only what the requests already accepted. Blanket-accepting certificate errors in the page, or matching on host alone, would accept more than that. The port is part of the key because two servers on one host can present different certificates.

To get the certificate I set `CURLOPT_CERTINFO` and read `CURLINFO_CERTINFO`. The first entry of the chain is the server's own certificate. Its "Cert:" field holds PEM text, so I drop the lines beginning with "-----", trim the rest, join them, and base64-decode. If there is no chain, no "Cert:" field, or the getinfo call fails, the result is an empty array.

I also stop trusting `m_url` for the host. A redirect can make a different server the one that answered, so I read `CURLINFO_EFFECTIVE_URL` and fall back to `m_url.Text()` when it is null. If the answering URL is not HTTPS, nothing is recorded.

A reused connection performs no handshake and a resumed TLS session brings no certificate, so certinfo comes back empty. In that case I must not overwrite what was kept, and I record only when the DER is non-empty. The verification log still runs every time. I move that log into a shared `HttpLogAcceptedCertificate` so the page and the requests share one warning per server rather than each logging separately. Host keys are compared literally, so "localhost" and "127.0.0.1" stay distinct. That is intended: a certificate is kept only for the name it was reached under.

Beyond this file, I need a header with a small store: `HttpPresentedCertificate`, `HttpRecordServerCertificate`, `HttpAcceptedServerCertificate` and `HttpLogAcceptedCertificate`. The web page needs to connect `certificateError`. In the handler it takes the first certificate of the chain and compares its DER with the kept one. It accepts only if they match and `BrowserSite().IsLoggedInServer(url)` holds; otherwise it logs and rejects. The fake test server has to expose its certificate DER. The browser fixture has to take a transport, and the lab world view has to be written with the matching scheme.

The request test should start two HTTPS fake servers with different certificates and fetch from each. It then fetches from the first again, which likely resumes the session, and checks that the kept DER is still that server's. It should also check that the warning was given and the verification is non-zero, that each port maps to its own certificate, and that nothing is kept under "localhost". The browser test should load a page from the logged-in HTTPS server successfully. It should then see a failed load for two cases: the same server reached as localhost, and a second server that requests reached but that is not logged in.